Tokens of 512 KiB or more currently keep their lengths outside the token, probably in one store shared by the whole process. That store can run out or keep growing as cards come and go, and a card's long tokens should belong to that card and survive copies and edits. A second problem is cost: taking text or tokens out near the start of a large card shifts everything after the edit, when moving the few items before it would be cheaper. Callers also want to know whether a card holds comments or `&`, alongside whether it holds unknown tokens.

Today a card's own bytes and tokens sit after a 16-byte header that holds their room and, for bytes, their version. Tokens are plain `Token` values. `tokens()` hands out a `std::span<const Token>`, and `has_unknown_` is one flag. When bytes or tokens are taken out, `put_bytes` and `replace_tokens` always memmove the tail down. Every token after the edit also has its start shifted. An edit near the front of a big card therefore costs as much as the whole card. Long lengths live outside the token, and the new test is meant to show that no list kept for the whole process is enough.

I will switch the card to packed tokens. A packed token stores a short length inline, or an index into a list of long lengths owned by the card. The header grows to 24 bytes with three fields. `kRoom` stays as before. `kVersionOrLongs` holds the version for bytes and the pointer to the long-lengths buffer for tokens. `kFrontAndBias` holds how many items were given up at the buffer's front and, for tokens, a bias that every stored start sits above. The long-lengths buffer uses the same allocator, so `copy_tokens` can read its size back from its room. `free_tokens` frees the tokens and their long lengths together. I could store long lengths in a separate `std::vector` member on the card, but that would make `Card` bigger and make moves costlier. The spare header word costs nothing.

When items are taken out and fewer come before the edit than after it, that is when `start < text_len_ - end` for bytes and `from < tail` for tokens, I memmove the prefix forward and "give up" the freed items at the front. `give_up` copies the header forward and moves room into front. `deallocate` must step back by `front * sizeof(T)` to find the real allocation. `can_give_up` keeps front below 2^32. For tokens, the later tokens still have to move by `shift`. When they outnumber the ones before them, I instead move the earlier starts back and fold `-shift` into the bias. Either way only the smaller side is touched.

Several edge cases need care. If a long token comes or goes in `replace_tokens`, I relist everything through `store`, because indices into the long-lengths list would go stale. When the buffer is reallocated, the long lengths of the kept tokens move over to the new buffer, and the old buffer's pointer is cleared so it does not free them twice. `rewrite_tokens` rewrites every start as an absolute offset with bias 0 and relists the long lengths in order. `borrowing` receives `longs` from the parser's reused `longs_`, which does not outlive the card, so a card with long tokens copies its tokens at that point.

Allocation can now fail after the tokens already exist, so a `TokensGuard` frees them until they are handed on. The constructors delegate to `Card()`, which lets the destructor clean up instead of the hand-written try/catch blocks. Marks become `TokenMarks` with `unknown` and `trivia`. After a replacement I recount only a mark that was set and was also held by a removed token. Otherwise the new marks are the old ones joined with those of the lexed tokens.

The tests should pin three things. Packed tokens must read back every start and length at the boundaries, with exactly four long entries for the sample cases. Many cards, each with many distinct long lengths, must each read back their own. A parsed deck with 600 KiB words must keep its lengths through a copy, a splice before the long word and a rewrite of the long word.